When Send To A Friend fails, nothing happens: no mail window appears and nothing says why. This is true whether the mail program refuses the message, MAPI is missing on an Outlook system, the mail service throws, or no program takes "mailto:" addresses. The user can't tell that it failed or what to do next. Any failure should show one message box captioned "Send To A Friend". It should give the reason, then the puzzle program to attach by hand and, when a web page was made, the page's files to publish. A successful hand-over should still show nothing.

Today every failed path is silent. A non-zero MAPI result, an unavailable MAPI service, an exception from the mail client, and a "mailto:" address that the shell refuses to open all end with an empty list of boxes. The tests say so outright: the one called EveryFailureIsAbsorbedWithoutAMessage and the Windows-build case in FollowsTheBuildForChoiceAsItStandsNow. Both must now expect a box. The user gets no feedback, and the work they meant to send has no fallback.

The box should be built from two pieces. The first is the reason, with a source for each route. MAPI results map to fixed texts through share::mapiErrorMessage. An unavailable MAPI service on an Outlook system reads like a general failure, so it uses the text for result 1. A mail client that throws gives the exception's own message ("mail program crashed" in the test double). A shell that won't open the address gives one fixed sentence saying that no program on this computer opens "mailto:" addresses. The second piece is what to do by hand, and it depends on the build choice. Windows adds a paragraph to attach the puzzle by hand, followed by the exe path. Web Page adds a paragraph to publish the page's files: the html, the copied picture and puzzle.class, one per line. Both adds the two paragraphs in that order. I'm keeping one box with the caption "Send To A Friend" and not splitting it into an error box and an instructions box. The user needs the reason and the remedy together, and a single box is easier to assert on exactly.

Results 4 and 99 are the awkward edge. They have no text of their own, so the message probably has to come from the system at the moment of failure. A test can't predict that text, so for those two I only check that the box ends with the attach-by-hand suffix and has a non-empty prefix before it. Every other result in the list gets an exact comparison. That loop now builds for Windows and not for Both, so the expected suffix is only the attach paragraph. The Both and Web Page combinations move into a table of cases where the full text is spelled out. The publish list follows the copied picture's name, so those cases set the picture box to a .png file so that cat.png appears in the list.

The earlier Windows case changes too. There the program was never made, so the mail program refuses the missing attachment. The box must start with "The specified attachment was not found." I check only the start, because the by-hand paragraph follows it.

I also want to keep the guarantees that were already there. send() must not throw on any of these paths. The tell button must stay enabled after a failure so the user can try again. A hand-over that works, where the shell opens the address, must still show no box. That last case stays in the test, now described as a success and not as a silent failure, and the shell's open result is left at its default.

In the code under test, the failure branches need to collect the reason and return it to one place that adds the by-hand paragraphs and shows the box. The mail client's exception has to be caught and its what() kept, not swallowed. Whether the publish paragraph lists the files that were really made or the ones the build choice implies still needs a look in the build code. The expected strings assume the names the fixture produces under "/home/ann/My Puzzles & Co/".